Several of the app's benchmarks each launch the application in-process with their own copy of the same setup: a per-process temporary folder, fresh user defaults in it, an in-memory secure store, the run loop's manual clock, then the delegate's launch. The copies already differ; the launch-screen benchmark also lets the run loop go idle after launching, and the others do not. All benchmarks should launch the app the same way from one shared place, so a change to the launch setup reaches every benchmark.

Today the store-page benchmark and the Mine-tab push benchmark each build their AppDelegate as a member initializer. In the constructor they make a "qrv-store-bench-" or "qrv-push-bench-" folder named with the pid, reset UserDefaults to it, switch SecureStore to memory, put RunLoop::main() on a manual clock and call didFinishLaunchingWithOptions. The launch benchmark already has file-local scratchFolder() and launchedApp() helpers doing the same, plus a runUntilIdle() at the end. I'll move those two helpers into a shared bench header. scratchFolder will take a name, so each benchmark keeps its own folder, probably still under the "qrv-" prefix and the pid. I prefer this to copying the launch file's helpers into the other benchmarks, which would just add a third copy to drift.

In the App structs the delegate becomes a plain member assigned from launchedApp(scratchFolder(...)). The ordering matters. In the store benchmark the QRV_STORE_PAGE_URL and QRV_STORE_PICTURE_URL variables and the 375 x 667 screen size must still be set before launch, so the app probably reads them at startup. One real change is that these two benchmarks now also idle the run loop after launch. I need to check that their later steps, the tab selection and the timed push, still measure what their comments say. The launch benchmark passes "bench" at each call site. Headers that are no longer used, such as UserDefaults, SecureStore, filesystem and unistd in the push benchmark, can go. The benchmarks should build and run, with each one's folder distinct.